The program's notes file follows symbolic links. If a link sits at the notes file's name, pointing at some other file of the user's that happens to read as notes, its lines are taken as notes. A link at the name of a leftover rewrite temporary is treated as debris and removed. Notes handling should only ever deal with real files in its own folder. It should leave links and the files they point to untouched, and it should still keep new notes.

Today the notes file is probably opened by its path, so the kernel follows any link at that name. Cleanup of an interrupted rewrite probably removes every entry whose name matches the temporary pattern, whatever kind of entry it is. With a link at the notes name, TakeDatabaseNotes would read the user's file and return a line for a.ehd. I want reaching the names to go through the folder itself: open the directory once, then use openat with O_NOFOLLOW. A link at the notes name then reads as "no notes" rather than as an error, so KeepDatabaseNote still succeeds and returns 0. Its rename replaces the link entry, not its target. For the temporaries, I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. I considered an lstat check before a plain open, but the name could change between the check and the open, and refusing at open time avoids that gap.

The test should pin down several things. A link at database_notes.txt pointing at a file holding an a.ehd line yields no notes. Keeping a note for b.ehd succeeds. A link at a temporary name such as .database_notes.txt.Zz99Yy survives the rewrite. Afterwards the b note reads back, the a line never appears, and the linked file's text is unchanged at both points.